Recipe export and import have several rough edges. Exporting over an existing file that is not a recipe file is refused, even after the save dialog asked whether to replace it and the user said yes. A killed export leaves hidden working files beside its target that are never cleaned up. The dialogs' filter lists only "*.MWR", so files named ".mwr" are hidden. The dialogs probably do not remember the last folder used. When an import fails, the message should name the recipe and give the reason in words, shortening very long names and values. These fixes need tests.

Today the export test checks that the database, a link to it and a plain notes file all refuse an export, with and without append. So replacing a foreign file is treated like replacing the database. That is too strict. Once the save dialog has asked "already exists, do you want to replace it?" and the user has said yes, a plain file should be replaced whole. The export writes through a temporary file, and I want that file to take over the old file's permissions. The test makes notes.txt owner-only and then checks that no group or other read bit appears afterwards. Appending to a foreign file, and any write over the database or a link to it, must still throw ExchangeFileError and leave the bytes as they were. In the command-level test, answering No leaves the file's bytes alone. Answering Yes writes an exchange file and leaves no ".mine*" file in the folder.

The working files are named with a dot, then the target's name, a dot and six letters or digits, and SQLite may add a "-journal" file beside one. If an export is killed, these files stay. The next export of the same target should remove them, but it must not touch a working file that another export still holds. The other exports take an exclusive flock, so a non-blocking exclusive lock tells me whether a file is free. Matching on names alone would be wrong, and so would removing files by age. The edge cases go into the test. A journal whose working file is already gone should be removed. Names that are close but do not fit the form must stay: wrong suffix length, no leading dot, or a missing separator. A symlink that fits the pattern stays too, and so does the file it points to. The working file of another target stays as well. To simulate the running export, the test holds an flock on one file through the whole export.

The filter changes to "Maltwright Recipes (*.MWR *.mwr)", so both cases are listed on case-sensitive filesystems. The test matches each wildcard pattern, case-sensitively, against "Stout.MWR" and "Stout.mwr". The name an export adds stays ".MWR". The README must use that one spelling, and the test reads it through MW_SOURCE_DIR.

For the folder the dialogs start in, I'd keep the last chosen file's folder in the settings, so it carries over between runs. Export and import share it. A cancelled dialog leaves it unchanged. If the stored folder has since been deleted, the dialog falls back to the documents folder, or to the home folder when there is none. It should never fall back to the current directory. The test records each request's directory through the file dialog handler across a sequence of exports, imports and cancels.

An import failure has to say which recipe failed and why. It must not show a SQL statement. Anything longer than a short piece is cut to 37 characters plus "...", whether it is a recipe name or a value. I'll check three cases. In the first, a full disk is simulated by capping max_page_count on the target at its current page count, and it should read "The disk is full." In the second, a 200,000-character name comes with a text value in the numeric column OG_DATA. In the third, a 100,000-character value sits in OG_DATA. Each case expects exactly one "Error!" box with the full text, a failed result, and no recipes in the target. The page cap has to be reset before each case.

Other pieces come with this. The exchange-file tests now give a reason for each foreign file. Collation is compared when columns are checked. There is also a test that reading a small file does not allocate a buffer of the maximum size.